Each wrapper pair builds a table of interned names and objects. Today that table is filled from a plain list whose order must match the slot enumeration exactly, and nothing checks the match. The list already holds "__name__" twice and carries "__enter__"/"__exit__" entries, so one insertion, removal or swap could silently make every later slot read the wrong string. I want every slot's value written next to the slot it fills, and a misordered table caught rather than producing a wrong look-up. The same should hold for the other name tables in the runtime.

The wrapper's names table is keyed by a plain `enum Name` whose enumerators carry prefixes like `name_` and `key_` so they do not clash with the surrounding scope. `make_names` passes `Table<Name>::make` a flat list of strings and handles, and the only link between a value and its slot is its position. There are nineteen values of mixed kinds: strings, the `span_options` kwnames tuple, the `opentelemetry.context` module, the argument-key tuple and the coroutine qualname. "__name__" appears at two positions, once for `name_module` and once for `name_name`. Lining those up by eye is fragile, and one misplaced entry shifts every slot after it with no error.

The root cause is that the construction is positional. I want `Table::make` to take pairs of slot and value, so each entry states which slot it fills and an order mismatch can be detected when the table is made. This is better than adding a comment per line or a `static_assert` on the count, because a count check cannot notice two entries swapped within the list. Keeping the list in enum order and still naming the slot also reads well: someone adding a slot sees exactly where it goes.

With slots named at each entry, the prefixes no longer do any work, so I'll make `Name` an `enum class` with short enumerators: `trace`, `module`, `get_tracer`, `qualname`, `name`, `class_` (because `class` is reserved), `output`, `kwargs_prefix`, `attach`, `detach`, `get_current` and so on. Inside `make_names` a `using enum Name` keeps the pair list short. Everywhere else, including `get_trace_name`, `store_input_on_span`, `store_output_on_span`, `open_span`, `trace_sync_method`, the `TracedCall` enter, leave and start steps, `trace_async_method` and `Names::arg_key`, the look-ups become `Name::...`. Scoping matters most in `arg_key`, where the bare `arg_keys` used to resolve to the plain enumerator.

`name_enter` and `name_exit` are not looked up anywhere in this file, since the context handling goes through `ContextScope`, so I'll drop those slots and their strings instead of carrying them into the new form. Before removing them I still need to check that nothing else indexes those positions.

`Table::make` is shared, so its other callers have to move to the pair form in the same change. `make_json_names` needs its seven entries paired with the `JsonName` slots. The PII logger handler's `HandlerNames` closure needs each of its eighteen entries (five compiled patterns and thirteen names) paired with a `HandlerName` slot. There the `using enum` has to sit in its own block, because enumerators such as `args` and `msg` should not leak into the rest of the builder. I also need to confirm that `Table` is declared where these files can see it, and probably add the matching includes to the test module.

For tests, I'll add a small two-slot table to the runtime test module. One helper builds it in the correct order or, when asked, with its entries reversed, and another reads both slots back through a `Table` constructed from the object. The tests should pin that a correctly ordered table reads back "a" and "b" in their own slots, and that the reversed construction does not quietly produce a table whose slots return each other's values. The existing tracing tests should continue to pass unchanged: span names, input and output attributes, and context attach and detach across awaits all depend on these slots resolving to the same strings as before.